The mailslot and mutex names that the service and its engines share ("VDNotQueue", "VDJobDoneSlot", "VDScanQueue" plus a number, "VDJobDone", "VardelSweep") are spelled out as string literals in many places. A typo or a rename in one place silently breaks the link between processes. These names should be defined once, and every caller, including the benchmark, should use that one definition.

Today the benchmark's BenchSite opens its notification queue and job-done slot with the literals "VDNotQueue" and "VDJobDoneSlot". The Keeper service, the test engine program and the test fixtures each repeat the same literals, and they build scanner queue names by appending a number to "VDScanQueue". Nothing checks that these copies match. They only match by convention, so the processes can drift apart without any error at compile time. I am moving the names into one shared header, common/ChannelNames.h, inside the vardel namespace. It holds constants for each fixed name, a prefix for the scanner queues, and a helper that builds a numbered scan queue name. I prefer this to a macro or a settings entry because the names are part of the fixed contract between processes, not something users configure.

Every caller switches over together. That includes the Keeper, the test engine's role check and its mutex, and the tests. In BenchSite I only change the two InitializeMailslot calls. The "VDBenchQueue" name passed to ScanEngine is private to the benchmark, so I leave it alone. A few callers take a std::string while others take a string_view. Where the test engine's role is chosen with a ternary, both branches need to produce a std::string_view. Existing tests that open the real channels should keep passing, but that does not confirm the constants still spell the same names.